The program reports its tray icon as visible whenever the indicator library loads and the indicator is built, even on desktops where nothing displays it: no panel has registered as a status-notifier host and no system tray takes the fallback icon. Anything that decides based on the tray being there, such as hiding the window to it, can then leave the user with no icon and no way back. Visibility should reflect whether something outside the program actually shows the icon right now. When it does not, the reported reason should say why.

Today `Tray::visible()` is an inline `indicator_ != nullptr`, and `unavailable_reason()` returns only the string left by `library_->load()`. So the answer is "visible" as soon as the library loaded and `build_icon` created an indicator. That says nothing about whether a host exists. The constructor does not even have the session bus, so the tray has no way to ask.

Something outside the program shows the icon in one of two ways. Either a status-notifier host has registered with the watcher on the bus, or, with no watcher, the indicator falls back to a `GtkStatusIcon` that an XEmbed system tray embeds. `visible()` should check those directly. If `status_icon_` exists and `gtk_status_icon_is_embedded` says so, that settles it, inside the deprecation guards since GtkStatusIcon is deprecated. Otherwise I ask the watcher: one `Properties.Get` of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. If no watcher runs, I check whether an XEmbed tray is running. At start the fallback's status icon does not exist yet, so its embedded flag cannot answer; the tray's presence is what matters. That check needs a small helper of its own, `xembed_tray_runs`, in a separate header.

I want one synchronous call, not a name-watch subscription kept up to date. `visible()` is asked rarely, and the answer must be current each time. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`: bus activation could start a fresh watcher, which would have no host and would stop the indicator from falling back. Without an owner the bus fails at once, with `NAME_HAS_NO_OWNER` or `SERVICE_UNKNOWN`, and I map both to "no watcher". Any other error, including a timeout, means a watcher exists but did not answer. I count that as not visible, and I do not go on to the XEmbed check. The call runs on the main thread, so I cap it with a `kHostAnswerMs` of 500 in the header.

Edge cases. A null bus is treated as "no watcher", so an XEmbed tray can still make the icon visible, and the reason text mentions the missing session bus. A watcher whose property is not a boolean, or is false, counts as having no host. A watcher with no host gives false even if an XEmbed tray runs, probably because the indicator does not fall back while the watcher owns its name. A null `indicator_` still yields false first, and a library load failure still wins in `unavailable_reason()`. That function now returns a `std::string` by value, since the other reasons are built on demand.

Around this: the constructor gains a `GDBusConnection*`, stored in `bus_`, and `Shell::build` passes `impl.instance->bus()`. I am also renaming `TrayIconSpec` to `TrayIconSetup` through `build_icon` and `Shell::build_tray_icon`. `tray_icon_visible` moves from the `TrayBuilder` overrides to the `ShellPort` ones, since visibility is asked after building. The header comment should say that a desktop with neither host nor tray keeps the tray inside the program only.

Tests need a generic service on the test bus. I will turn the settings-portal fake into a `FakeBusService` that owns any name and serves any vtable from its own thread. Then a fake watcher can answer true or false, and `fake_xembed_tray.h` can provide a tray. The tests should pin these cases:
- no watcher and no tray: not visible, with the session-bus reason;
- a watcher with a host: visible;
- a watcher without one: not visible;
- no watcher but an XEmbed tray: visible;
- a watcher that never replies: false, with `visible()` returning within the cap rather than hanging.

`Program::wait_end` taking a patience argument should help where some runs need a different wait than `kPatience`.